Data windows, such as transaction entry, reach the global DataStore and the system clock directly. That makes them hard to test against a book of our own or a fixed date. Windows should get the open book and the clock from whoever creates them. Account heads and groups windows should be registered and opened the same way as the other windows, not through a separate registry.

Right now RegisterDataWindows only calls RegisterTransactionWindows, which lives in frmTrans and registers a no-argument factory with Openers. Beside that, this file keeps its own map from MasterWindow to factory, behind RegisterMasterWindow and MasterWindowFactory, for the account heads and groups windows. So there are two registries. Neither one passes context, so frmTrans falls back on DataStore::instance() and QDate::currentDate().

Openers now passes a BookContext to every factory, and it gains the AccountHeads and Groups kinds. So I'm removing the local map entirely. RegisterDataWindows will register the TransactionEntry factory directly, as a lambda that takes the BookContext and builds frmTrans from it. RegisterTransactionWindows goes away, and that means including Openers.h here. Any callers of RegisterMasterWindow or MasterWindowFactory still need a look; the MDIForm1 tests already move to registerFactory.

Tests should pin down two things. First, frmTrans reads from the book it was given, and its date comes from that book's clock. Second, with no book set, no window is created.